When LockCurrentRow waits for a row that another attachment has locked, it renews the transaction's snapshot between tries. That is fine when the transaction holds nothing of the caller's, and posted edits are already respected. But rows inserted, deleted or changed by a plain statement in the same transaction (an Insert, a Delete or an Execute of an UPDATE) can be silently lost during the wait. Waiting for a lock must never throw away work the caller has done. Once that work is committed, the wait should again renew freely, so the lock is taken as soon as the other attachment lets go.

As I understand the wait loop behind LockCurrentRow, it tries to lock the current row. If the other attachment holds it, the loop asks the user and, before the next try, renews the snapshot so that a committed change by the other side becomes visible and lockable. The guard against losing the caller's work probably only looks at posted edits. A transaction that has written rows through a statement on a table sharing it (here a table nested on `mine`) looks clean, so the renewal rolls those rows back.

The fix I want is to make "this transaction has written something" cover every writing statement, not only posts. When that holds, the loop must not renew. It keeps the old snapshot, and if the row cannot be locked under it, it gives up rather than discard the work. The other route would be to renew anyway and replay the work, but the code has no record of arbitrary statements to replay, so refusing to renew is the honest choice. The marker also has to be cleared when the transaction commits its work. That includes a commit that keeps the transaction alive, as Commit(false, true) probably does, because otherwise the second half of the scenario would never lock. I still need to check where Insert, Delete and Execute go through the connection, so that all three set it.

Edge cases matter here. A delete and an update alongside an insert each have to count. Rolling back should reset the state, since the test calls Rollback on `mine` between the two phases. And a transaction whose only statements were reads should keep the current renewing behaviour.

The test should hold the lock from a second attachment and write three ways through a table nested on `mine`. It then calls LockCurrentRow with a scripted user who gives up at the first message. The transaction must still see rows "2 3 90", with row 3's CAD_NUM at 31. Then it commits retaining and has a thread release the lock after committing CAD_NUM 22. The wait must now succeed and read 22, which proves renewal is back once the work is safe.